Opening a POP3 connection freezes the tool while the server's host name is looked up. On a slow or unreachable DNS server the whole window stops responding until the lookup finishes or times out, and the user cannot even cancel. Connecting should never hold up the tool. A name should be resolved in the background while the existing wait for the server's reply carries on. A numeric IPv4 address should still connect immediately. Closing or reopening the link during a lookup must not leave a late answer connecting a socket nobody wants.

Right now `Pop3Link::Open` makes the socket, turns on TCP_NODELAY and then calls `getaddrinfo` with IPv4 stream hints. Only after that does it start `connect` on the first result. The connect is already non-blocking, since `WSAEWOULDBLOCK` is accepted as success. The lookup is not. `getaddrinfo` is synchronous, so the thread that calls `Open` sits inside it for as long as name resolution takes. That thread is the one driving the tool. Every failure here other than making the socket already behaves as "no reply ever comes", so only the lookup can freeze things.

I want to keep the calling thread and the existing wait, and only move the lookup off the blocking path. Winsock's `WSAAsyncGetHostByName` does exactly that. It posts the answer as a window message to the thread that owns the window. The caller's wait then delivers it, provided that wait really pumps messages; that still needs a look. A worker thread running `getaddrinfo` would also work, but then I would need synchronisation and a way to hand the result back. The message route keeps everything on one thread. So I'll create a message-only window (parent `HWND_MESSAGE`) lazily on the first name lookup and store `this` in `GWLP_USERDATA`. I'll register its class each time and ignore the failure once it exists. The answer lands in a `MAXGETHOSTSTRUCT`-sized buffer that the object owns, so it outlives the call. When the message arrives, `Resolved` takes the first IPv4 address and calls a shared `Connect`. It also checks that `h_addrtype` is `AF_INET` and that the list is non-empty. That matches today's behaviour of using only the first `getaddrinfo` result with `AF_INET` hints. `Connect` needs the port, so `Open` now records `port_`.

Numeric addresses need no lookup at all. When `inet_pton` parses the host as IPv4, I'll call `Connect` directly and never create the window. An empty host simply returns true with nothing started. If the window can't be created, or the async request fails, `Open` still returns true. That keeps the documented contract: false only when the socket itself could not be made, and everything else shows up as silence.

The awkward part is a lookup that is still under way when the link closes or reopens. `Close` will call `WSACancelAsyncRequest` on the handle and clear `lookup_`. The cancel may lose the race with a message that is already posted. So `Resolved` ignores any answer whose task handle isn't the current `lookup_`, or that arrives after `sock_` has been reset. Reopening calls `Close` first, so the old request is cancelled before `hostent_` is reassigned for the new one. The window keeps a raw `this`. That is acceptable because copying is deleted and the window lives in a member that is destroyed with the object. I should still check that the unique HWND wrapper destroys the window, so no message can reach a dead object.

The header needs the new private members (`resolver_`, `lookup_`, `hostent_`, `port_`), the static `ResolverProc`, `Connect` and `Resolved`, plus `<vector>`. The comment on `Open` should say that a name resolves while the caller's wait runs the queue. This file needs `<cstring>` for `memcpy`. Whoever waits on `Open` probably needs nothing new, but I want to confirm the wait dispatches messages to this thread's windows. If it doesn't, a name would never resolve.

Tests should pin down several cases. A numeric address connects with no window and no message needed. A resolvable name connects only after the queue is pumped. An unresolvable name gives no reply and no crash. `Close` during a pending lookup prevents any connect, even if the answer is already queued. A second `Open` right after the first ignores the first lookup's answer and connects to the new host on the new port.